Several test files each carry their own copy of a helper that runs one address through MatchAddressesToBuffer and formats the result. The copies already differ: one leaves out the message. Matching in tests should go through one shared helper so the copies cannot drift further apart.

Here, MatchLineIn fills a 4096-byte buffer, a message buffer and a 600-byte text copy of the address. It then calls MatchAddressesToBuffer with a fixed set of flags and "VRG_EXTEND", and returns "code|line". The prefecture lookup test has a near-identical MatchLine that also appends "|message". These tests are about to gain settle-time handling (StampScope, SettledClock), so I want the call made in one place and not repeated per file. I will add a shared matchtest::MatchLine in match_line.h. It takes a flag for whether the message goes on the end.

MatchLineIn keeps its name and its "code|line" shape by passing false, so its callers stay as they are. The other file leaves out the message flag, which probably defaults to true, to keep "code|line|message". The shared helper has to keep the flags and the buffer handling exactly as they are. It still needs a check that both forms give the strings the existing expectations compare against, so no test changes its meaning.